The adventurer info window shows only the given name in its name row, with the family name in a separate label after it. Its title bar is also the raw "infoform". Korean players expect a whole name written family name first with no space, as in "윤한결", and a Korean window title. The family name on its own should still be readable by scripts.

Today Tinfoform::fill puts adventurer.name into the chrname label and adventurer.familyName into chrfname. The constructor sets both labels side by side in the "이름: " row, so a screen reader hears the given name and then the family name, in Western order. The window title is the object name without its leading T. I am writing fullName in the adventurer header so that the guild list, party leader names, death notices and map marks all spell a name the same way. It makes sense for the info window to use that same helper. I won't reorder the two labels, because that would still leave a space and read as two pieces. chrfname stays a child widget and is still filled, but it is hidden, so anything that looks it up by name still finds the family name alone.

The title becomes "모험가 정보". The lifecycle test for the hidden character button should now expect chrname to equal fullName(state().infoAdventurer) rather than the bare name.